Today the lookup table names an uncompressed GenBank input file directly, and only other inputs have their sequences written to the sequence file. A user who names a sequence file with --seq should get every input's sequences in it, GenBank files included, so that the table names that one file only. Tools that build on the reader also need to see each record with its bases as it is read. That way they can work from the same pass over the input.

The reader sends an uncompressed GenBank or unknown-format file down a separate path. There the entries name the file itself and its bases never go through the SequenceSink. Everything else is streamed into the sequence file record by record through begin, append and end, and then takeRecord builds the entries. To copy every sequence, I add a copySequences flag to BuildOptions, set from --seq in the tool. The direct path in read() then becomes conditional on the flag being off. It also has to be off when a record observer is set, because an observer needs the bases, and the direct path never reads them into the sink. That keeps the usage text honest too, and I need to update it to say that --seq takes all inputs.

For the observer, I add a std::function taking the record and its bases, set through observe(). The bases come in pieces through append, so I gather them into a bases_ member, but only while observed, so memory stays flat otherwise. begin clears it, takeRecord hands it to the observer and then clears it again. So the observer holds one record's bases at a time, and a record without bases gives it an empty string. That needs <functional>, and the class comment has to mention the copying exception. Tests should pin down two things: with --seq a GenBank input's entries name SEQ and not the input, and the observer sees each record's full bases in order, including for GenBank input.